On X11, starting the program a second time while a copy is already running for the same settings file does not properly hand the launch over. The running copy is supposed to end the launcher's startup notification as it shows its window. But the second start's startup id never reaches it, so the launcher's busy cursor can linger. The launcher's id has to reach the running copy reliably.

Today, TSingleInstance::AskRunningCopy reads XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID from the environment at the moment it builds the show request, and appends them after ShowRequest. By then the application object already exists, and Qt's X11 back end removes DESKTOP_STARTUP_ID from the environment as it connects. So on X11 the id is probably always empty by the time we ask, and the running copy has nothing to end. The fix is to capture both values before the application object is created. Run must take that snapshot before building the Qt argument list. It then passes it into TSingleInstance, which keeps it in a member and uses it when writing the request.

I could capture the values inside the constructor's default argument alone. But the constructor only runs after formMain exists, which is too late, so Run must read them explicitly. Keeping the default of TLaunchIds::FromEnvironment() lets other callers, such as tests, go on working without change. It also lets a test pass chosen ids and check that the request carries the token and the StartupIdField entry, and that empty values add nothing.